When a stopped rewrite's old text is put back, the rescue folder may be one that other users can also write to. A file someone else left there, or a link pointing elsewhere, can then be taken as the page's old text. Only the user's own real files should be used.

Right now `PutBackStoppedRewrite` works out the rescue names from the page's file numbers. It reads `names.page` with `platform::ReadFileBytes`, checks that `FileNumbers(named)` matches, and then reads `names.bytes` as the old text to restore. It trusts whatever sits at those two paths. A symlink would be followed, and a regular file created by another account would be accepted. When the folder is shared, that lets content the user never wrote overwrite his page.

I'll add a small helper, `IsOwnPlainFile`. It calls `lstat`, so links are not followed, and requires `S_ISREG` and `st_uid == geteuid()`. Both `names.page` and `names.bytes` must pass it before anything is read. A failure returns true, the same as a missing rescue: nothing is put back, and the caller goes on as if there were no rescue. The helper keeps `ReadFileBytes` unchanged. The check does run separately from the read, which is worth keeping in mind.

Tests should cover a symlink, a directory, and a file owned by another uid, each at either name. In every case the page should be left untouched and the function should still return true. A normal pair of own files should still restore as before.